The reader in NamedReader that loads things, tags and projects repeats the same steps three times: check whether the row was already looked up, remember it, run the prepared statement for the row, build the record, set its id, store it in the library and reset the statement. These copies are easy to let drift apart, and any fix to one must be copied to the others. I want this read-once logic written in one place while keeping the behaviour exactly the same: caching, missing rows, parent and project linking, and ancestor loops.

Today `thing`, `tag` and `project` each follow the same pattern. They check their own map (`things_`, `tags_`, `projects_`) and put a null entry in it before reading, so a later lookup of the same row, even a failed one, returns right away. They then bind the row to their statement and step it. If no row comes back, they reset the statement and give up. Otherwise they build the record through `RecordAccess::make` from the matching `rows::read*` call, reset the statement, set the id, replace the null entry with the new pointer and move the record into the right vector on `library_`. Only what happens after that differs. `thing` links the record to its project, `project` recurses into its parent, and `tag` returns the pointer.

I plan to pull the shared part into one private static template that takes the row, the statement, the map and the target vector, plus a callable that does the type-specific row read. The callable is how `thing` and `project` get their out-parameters (`projectRow`, `parentRow`) filled without the helper knowing about them. The helper returns the pointer and a flag saying whether this call did the read. The callers need that flag because `thing` must stop early both for a row seen before and for a missing row. `project` must recurse into its parent only when it has just read the project. Returning only the pointer would not be enough, because a cached non-null pointer looks the same as a fresh one.

Using the result of `emplace` replaces the separate `find`/`contains` check followed by `emplace`. It does one hash lookup, and it keeps the "mark as seen before reading" order that stops infinite recursion. I store through `found->second` inside the helper. That is fine because nothing in the helper inserts into the map between the `emplace` and the store. The `read` callable only reads columns from the statement.

Ancestor loops have to behave as before. The project's pointer is stored in `projects_` before the helper returns, and the parent recursion happens afterwards in `project`. So a loop coming back to a project already read gets that project's real pointer, not null, and stops there because `fresh` is false. This matches the existing comment. A missing row still leaves a null entry in the map. A second lookup of it returns null with `fresh` false, and it never touches the statement again. When `parentRow` or `projectRow` is 0 because the row had no parent, the recursive call still looks up row 0, as it does today.

I'll check that `sqlite::Statement` is the real type of the `thing_`, `tag_` and `project_` members, and that the file already includes `<utility>`, `<unordered_map>`, `<vector>` and `<memory>`. The maps must be `std::unordered_map<int64_t, Record*>` and the library vectors `std::vector<std::unique_ptr<Record>>` for the template to deduce `Record`. If either is declared differently, that needs adjusting.

Tests should pin down the existing behaviour. A thing, tag or project read twice appears once in the library with the right id. Unknown rows give null and are cached. A thing is linked to its project, and the project lists it. A project chain links parent and children correctly. A project loop in the data ends without repeating and without losing the link back to the project already read.